The generic-region page encoder always numbers its segments 0 and 1. That makes it unusable once other segments come before it in the same stream, such as a symbol dictionary or an earlier page, because segment numbers collide. The caller should be able to say where numbering starts.

Right now encode_generic_page writes the page information segment as number 0 and the immediate generic region as number 1, both associated with page 1. That only works when this page is the whole stream. A JBIG2 stream wants segment numbers unique and rising. A caller that emits other segments first, for example a symbol-based path with its own dictionary, or several pages, has no way to shift these. I'll add a first_segment parameter and number the two segments first_segment and first_segment + 1. Patching the numbers in afterwards would be more fragile than this. The page association stays 1, and the region data and MQ coding are unchanged.

Every caller of encode_generic_page, and the declaration in the header, has to be updated. Existing callers probably pass 0 to keep today's output. A test should check that passing 0 gives the same bytes as before, and that a nonzero start shows up in both segment headers as consecutive numbers.